Cell text encoding for spreadsheet XML is losing or corrupting data on inputs that fuzzing turned up. Some runs of invalid UTF-8 do not come out as one U+FFFD per maximal invalid subpart, so they disagree with how the rest of the program sanitizes text. A literal "_xHHHH" sequence placed directly before a character that must itself be escaped (such as a NUL) does not survive an encode/decode round trip. Encoding followed by decoding should always give back exactly the sanitized input, the same result the shared text codec produces.

EncodeCellText escapes characters that XML cannot hold into the "_xHHHH_" form, and it replaces invalid UTF-8 with U+FFFD. DecodeCellText reverses the escaping, including surrogate pairs such as "_xD83D__xDE00_". The current tests cover only simple invalid-byte cases like "a\xFF" "b\xE3\x81". Fuzzing found two kinds of disagreement. The first is bytes such as "\xD9\xE1\x9B\xC2", truncated sequences, overlongs, encoded surrogates and out-of-range leads like "\xE0\x80\xED\xA0\x80\xF4\x90". The cell encoder probably splits maximal subparts differently from the text codec's sanitizer. The second is a literal "_xefff" followed by a NUL. The NUL escapes to "_x0000_". Because of that, the literal's own "_x" prefix is probably not protected, and decoding then reads a spurious escape.

I want a single definition of "sanitized" rather than two parallel validators, so the cell encoder should agree exactly with AppendSanitizedUtf8 from platform/text_codec.h. Relying on it is better than hand-tuning a second decoder that can drift again. For the literal escape, the rule should be that any "_x" followed by four hex digits in the input gets its underscore escaped as "_x005F_". That has to hold whether or not a terminating underscore already follows, and whatever character comes next. The encoding of "_xefff\0" is therefore "_x005F_xefff_x0000_". Input like "_x0041__x0042" must also round-trip, where two literal escape-shaped runs sit next to each other.

The test needs to pin down the exact U+FFFD counts for the fuzz inputs: three for "\xD9\xE1\x9B\xC2" and seven for the overlong/surrogate/out-of-range string. It also needs the exact encoded form of the NUL case and round trips for both literal-escape inputs. It should loop over several invalid inputs and check that DecodeCellText(EncodeCellText(x)) equals AppendSanitizedUtf8(x). That ties the cell path to the codec, so any future divergence fails here. The test file needs the text_codec header included.